When a page fails on its own (for example with a 500) and the site also goes down and then comes back, the run keeps treating that page's error as part of the outage. It keeps waiting on it until the outage budget runs out. Once the site answers again, a page that still fails should be recorded as a hole. The run should then end as incomplete fairly soon instead of stalling.

Today RideOut in ScratchFileSite keeps retrying with growing waits until Answered or PageRefused holds, a stop is requested, or the budget is spent. A 500 from a page that is broken by itself is neither of those, so after an outage the loop keeps waiting on that page even though the site is plainly back. The retry arrived, which means the site responded, and SiteSeemsDown already exists to judge whether a failed result looks like the site being down. So I end the loop when the failed retry arrived and SiteSeemsDown says it does not look like an outage. The caller then handles it as an ordinary page failure. I leave the first-failure path alone, and I update the doc comment to list this new exit: the site is back but the page still fails. A failure that did not arrive still waits as before.

The test should serve the whole site with a 500 on kMiddlePage. It takes the site down right after that page's first answer, for 45 seconds, and then brings it back. It should pin down four things: the site came back, the outcome is Incomplete, exactly one hole is left, and the faked time stays under five minutes, so the run did not sit out a long budget.